The HTTP client keeps its own private ASCII helpers for case-insensitive comparison, substring search and whitespace trimming, and other protocol and parser code needs the same operations. Those helpers behave inconsistently: folding goes through the C library's locale-dependent lowercasing, and trimming strips a different set of characters at each end. We want one shared, ASCII-only set of these helpers in the text library, covering case folding, lowercasing, trimming and splitting. Bytes outside ASCII should pass through untouched, so results do not depend on locale. The behaviour should be pinned down by tests.

Right now the HTTP code's `Contains` compares through `std::tolower`, so whether non-ASCII bytes fold depends on the process locale. Its `EqualFold` is a size check followed by that same search. Its `TrimSpace` drops only space and tab at the front, but also CR and LF at the back. I'm moving these into `platform::text` with a single `FoldAscii` that touches only A–Z. Whitespace becomes the six ASCII space characters on both sides. I'm also adding a right-only trim and a `Split` that keeps empty pieces. This beats leaving copies in each caller, where they could drift apart. The HTTP error classification then calls `text::ContainsFold`. Any remaining uses of the old local `TrimSpace` or `EqualFold` in that file probably need switching too. The HTTP target likely needs the new include and a dependency on the text library.

The tests should fix the edge cases. Folding matches mixed-case header names but not strings of different lengths. It must not treat the UTF-8 encodings of É and é as equal, and `ToLower` leaves those bytes intact. `ContainsFold` is false when the needle is longer than the haystack. An all-space string trims to empty, and the right-only trim keeps leading spaces. `Split` keeps empty pieces between adjacent separators and returns one empty piece for empty input. It also handles a multi-character separator.